The archive commands of qelto-cli behave badly for users outside a pure UTF-8 setup, and they let bad data into usep. The help text goes out as raw UTF-8, so a GBK terminal shows it garbled. Department and person names typed in the terminal's own character set are not read correctly. `people add` accepts empty names and adds the same pair again. `people import` reads only UTF-8 files and reports nothing but a count.

Wanted:
- Help text and messages appear correctly in the user's terminal.
- Empty names are refused as a usage error.
- Pairs already in usep are reported as skipped, not added again.
- A CSV import accepts UTF-8 (with or without a BOM), the locale's character set or GBK.
- After an import, the user learns which encoding was used and which lines were skipped and why.

Today the archive command hands its arguments straight through. `people add` calls `archive::addPerson(*connstr, args[2], args[3])` and always prints "已加入". `people import` calls `importPeople` with the path and prints only the integer it returns. Both `usage` and the `--help` branch write `kUsage` as raw bytes through `print`, which is fine on a UTF-8 terminal and garbage on a GBK one. The usage text itself still promises a UTF-8-only CSV.

The shared output code is gaining `printText`, which converts text to the terminal's character set, and `textArgument`, which turns an argument typed in that character set back into proper text. So here I switch both usage paths to `printText(..., QString::fromUtf8(kUsage))` and run both names of `people add` through `textArgument(...).trimmed()`.

I trim and check for emptiness in the command even though `addPerson` now trims and throws an `ArchiveError` on empty names. Two things follow from doing it here. An empty name becomes a usage error with status 2 and the help text, which is what a bad command line deserves. And the confirmation echoes the trimmed names that actually went in.

For duplicates, the obvious move in the command would be to query usep first and then insert. That is racy, and it duplicates logic that belongs in the archive layer. The archive side now inserts with a NOT EXISTS guard plus ON CONFLICT DO NOTHING, and `addPerson` returns whether a row was added. The command only has to print either "已加入" or "已跳过：… 已在档案中".

For import, the library should not go reading the environment itself. The caller resolves the locale's charset with `report::charsetOfLocale(report::localeNameFromEnvironment())` and passes it to `importPeople`. That call now returns an `ImportResult` holding:
- the imported count,
- the encoding it settled on,
- the line numbers of rows that were duplicates,
- the line numbers of rows with an empty department or person.

I turn that into one sentence:
- The encoding is mentioned only when it is not "UTF-8", so the common case stays short.
- The skipped total is duplicates plus empty rows. When it is zero the sentence just ends.
- Otherwise each non-empty reason gets its count and a line list, joined by "；".

The line list shows at most ten numbers joined by "、" and appends "等" when there are more than ten. A large file full of duplicates then does not flood the terminal, yet still points to where to look.

The usage text needs updating to match. `people add` says neither name may be empty and existing pairs are not added again. `people import` lists the accepted encodings, which takes one extra continuation line. I still need to check that the help text stays consistent with the top-level usage and the README, if those describe the CSV format.

Tests should pin down several things:
- Adding the same pair twice leaves one row and returns false the second time.
- Whitespace-only names are refused.
- A GBK CSV under a non-UTF-8 locale imports and reports its encoding.
- A UTF-8 file with a BOM imports without an encoding note.
- Duplicates within the file and against existing rows are reported by line number.
- The summary cuts off at ten line numbers with "等".

Archives made before the unique index may hold a pair twice or contain Null names. Listing departments and skipping duplicates should still behave on such a usep, and the test fixture can build one by dropping the index.